Entry windows don't all behave alike. In some inputs Enter should stay put instead of moving on. In some combos Up and Down should keep the combo's own choice instead of navigating. Some windows show the video tab before the picture tabs. Today the only special case is three hard-coded room, living and bath combos that accept digits only. Each window family's catalogue should be able to state these differences itself, so every window behaves as its design says.

At present, createInput puts keyboard navigation on every input except plain-text edits and check boxes. Its one exception is hard-coded: if the column is Room_num, Living_num or Bath_num and the control is a QComboBox, it installs the numeric filter on the combo and on its line edit. Nothing lets an input keep Enter or the arrow keys. buildLayout also always makes the AttachmentPanel with its default tab order. So windows like the request window, which wants the video tab first, and the contract or hold windows, where Enter stays put in C16, cannot be told apart.

I'll let the model carry three column lists, enterStays, arrowsStay and numericCombos, and give the window a videoTabFirst flag, all copied into EntryWindowSpec. createInput then checks each list case-insensitively and calls keys::keepEnter, keys::keepArrows or the numeric filter. The digits-only filter still applies only when the control really is a combo. After making the panel, buildLayout calls putVideoFirst when the flag is set. The reader also rejects list entries that name no input of the model. The window-design test should check, per window, the picture tab order, which inputs keep Enter, and whether the room count's arrows move and whether it takes digits only.